Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the `InputQuery` lambda header and the `btnNovaPastaClick` call in the folder-picker dialog. One-line function bodies such as `pastaMostrada` sit on a single line, which the formatter expands. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The folder dialog currently has a few lines the formatter rejects. The `InputQuery` lambda, which wraps `QInputDialog::getText` and returns `std::nullopt` on cancel, has its whole parameter list and trailing return type on one over-long line. `pastaMostrada` is a single-line body returning `RzStatusBar1->currentMessage()`. The `InputQuery` call in `btnNovaPastaClick` with three `QStringLiteral` arguments also exceeds the column limit. The same pattern shows up in the report module, the data module and the error-message helper: short functions written on one line and long argument lists wrapped by hand in a way the configured style does not produce.

I will run the project's formatter and keep only what it changes. I will not hand-wrap anything, because hand wrapping would drift again on the next run. Every edit is whitespace and line breaks only. No tokens, names, string contents or logic change, and that includes the `if`/`else if` chain that gets split across lines. The only thing to check is that comments and string literals come through untouched. The existing build and tests should pass unchanged. A formatting check in CI, if there is one, is what would lock this in. I am guessing there may be one, and I still need to confirm it.